Window listing reads a window's instance, owner, window procedure, id and user data through the 32-bit window-long call. In a 64-bit build these values are pointer-sized, and an x64 program's image base sits above 4 GB, so they come back cut. The pointer-sized values should be read in full on both 32-bit and 64-bit builds.

Today the window-ops interface has GetWindowLongA, and TWindowsList::AddWindow uses it with GWL_HINSTANCE, GWL_HWNDPARENT, GWL_WNDPROC, GWL_ID and GWL_USERDATA. The simulator's GetWindowLongA switches on those indices and returns the stored fields as LONG_PTR. The real API behind that name returns a 32-bit LONG, so an x64 instance handle at 0x140000000 comes back truncated. I am renaming the operation to GetWindowLongPtrA across the interface, the simulator and the caller, and renaming the pointer-sized indices to their GWLP_ forms. Their values stay the same. GWL_STYLE and GWL_EXSTYLE keep their names because they really are 32-bit flags. Only the names and the call change; the simulator's switch and its 0 result for a missing window stay as they are.

The real-platform implementation probably needs the matching call, and I still need to check that. The TWindowInfo comments and the interface comment move to the new names. Tests cover style checks in both suites. The contract test should expect the image base to be 0x140000000 on 64-bit and 0x400000 on 32-bit, because a 32-bit read would drop the high bits. The simulator test should compare against DefaultImageBase rather than a hard-coded 0x400000.